When a guard is released from a town, the town's owner changes only if it belongs to the player. A town held by another owner (e.g. owner 2) keeps that owner. Releasing should leave the town the player's only while another of the player's guards still holds it. In every other case it should become nobody's.

Right now the release button sets the figure's Stationiert to 0. It then resets the town's Besitzer to 0 only when Besitzer is 1 and NochJemandStationiert finds no other guard. So a town owned by someone else, such as owner 2, keeps that owner after a release. The rule I want runs the other way. The town is kept only when it is the player's and another guard is still stationed. In every other case it drops to 0. I negate the whole condition rather than add a separate branch for foreign owners, which gives Besitzer != 1 || !NochJemandStationiert.

The existing test in SteuerungTest, StationAndReleaseByOwner, currently expects owner 2 to survive a release. I'll rewrite that step so a second figure b is also stationed while the owner is 2. The test then pins that the owner still becomes 0 even with another guard present, which separates the new rule from the old one. Afterwards I reset b.Stationiert so the later own-figure check starts clean.